The readers for the earlier input formats need to treat decimal commas the way the current format's reader does. A data line written with a decimal comma, such as "1000,5" on a LOADING line or "MaxDeflection 100,5" on an option line, should stop with input error 91 whenever its read leaves values unread. Today such a line is probably split silently and its values go to the wrong fields. Plain comma-separated values that fill the read exactly must still load.

Separately, a file with a micropile section and no OPTIONS block should name the micropile as its error, not the missing options.

The current reader's data read already stops with error 91 when a comma stands between two digits on a line whose read leaves values unread. The earlier-generation readers probably read their data lines and their value option lines their own way, so that check never runs for them. I would rather route those lines through the current reader's data read than copy the comma check into each earlier reader. Then there is one rule for when a comma counts as a decimal mark, and the message names the comma and the line as it does for the current format. I still need to look at how each earlier reader reaches its option lines, since those are keyword-plus-value lines and not plain numeric rows.

The edge case is the comma used as a real separator. "1,1,1000.0,0.0,5000.0,0" on a LOADING line gives exactly the values the read takes, so nothing is left unread and it must load with no error. The tests run over every generation in kGenerations. Each should pin three things: 191 for the LOADING line with "1000,5", 191 for option line 10 replaced by "MaxDeflection 100,5", and 0 for the comma-separated line.

The second gap is the order of the checks at END. A micropile section (type 14) in a file with no OPTIONS block should be reported as the micropile problem, error 192, because the current format checks the sections before the unit system. The earlier path probably checks the options first and reports missing options. I'll make the END checks follow the current format's order. The test should keep the existing case with options and add the case without them. It should check both the code and the problem line of the report, "Problem:  Section 1 of the SECTIONS data is a micropile section (type 14).", at index 3. The existing test that a file without options gives error 92 at END should still pass.